The line reader buffers 4 MiB per file. Reading a large input is no faster than it would be with a much smaller buffer. Meanwhile the big buffer falls out of the core's cache and is page-faulted across its whole size, which makes small files pay for it. The buffer should shrink to a size that keeps large-file throughput and stops penalising small inputs.

Today LineFile defaults kBufferBytes to 4 MiB. The buffer is large, so it is probably one of the huge-page arrays, and the comment in that array header still names the reader's buffer as one of its users. At 4 MiB it does nothing for throughput: a 290 MB file reads at the same rate with a smaller buffer. It does cost something. The buffer no longer fits in the core's cache, and first touches fault it in page by page, roughly one fault per 4 KiB of a small file's size. I'm setting the default to 256 KiB. That is still large enough that the read is negligible next to parsing what it brings in, and small enough to stay cached and be faulted once per pass. The constructor argument still lets a caller choose another size, and the header comment gets the reasoning.

The huge-page array header needs updating along with this. Its comment should stop naming the reader's buffer. It should also say that an array under 1 MiB comes from malloc and only larger arrays are rounded up to 2 MiB pages, so a 256 KiB buffer doesn't reserve a whole 2 MiB page. The code behind that threshold needs checking to confirm the behaviour matches the comment. Tests should cover three things: lines spanning buffer boundaries at the new default, handling of a trailing CR and of a final line with no LF, and a caller-supplied buffer size that still works.